When two viewer windows run in one process, they interfere with each other. Both keep their search event month files in the same cache folder, so clearing the list in one view wipes the other view's list. A view also has no way to tell its host how its connection is going. Each view should keep its own event files, and those files should go away with the view, falling back to the shared cache only if a per-view folder cannot be made. Hosts should also be able to read whether a view is connecting, logged in or not connected.

Right now the view builds its EventManager with no folder, so every view probably writes to the same shared event cache. It also drives the display through the global DPMGAPI calls: DPMGAPI_CreateDisplay and DPMGAPI_SetDrawOSD when the display is created, and DPMGAPI_DestroyDisplay in the destructor, tracked by a bool m_displayCreated. That flag only says whether one global display exists, even though the pipeline already owns a DpmgApiDisplay part. I will keep a raw DpmgApiDisplay* to that part, taken before it is moved into MediaPipelineParts, and open and close it there. The pipeline owns the part and this view only borrows it. The destructor closes the display before m_media is reset, so the pointer is still valid at that point.

For events, I add a ViewEventFolder owned by the view. It makes a subfolder of the shared cache readable only by the owner, and it removes that subfolder when the view is destroyed. The EventManager is built on its path(). If the subfolder cannot be made, the folder falls back to the cache path and ownFolder() reports false. The shared cache itself must stay. In the destructor the folder has to be reset after m_events, so nothing is still writing into a folder that is being removed.

For connectionState, the session state alone is not enough. After a failure it stays "connecting". So I return 1 for LoggedIn, 0 while the Connect key is disabled during an accepted attempt, and 2 otherwise, including when there is no session. Tests should cover two folders with distinct paths under the cache, one view clearing its list without touching the other's, removal of the folder when the view goes, and the fallback when a file blocks the path.